The GAM markup reader and writer leave some behaviour undefined. Nothing says what a member name repeated inside one object resolves to, whether the writer can emit invalid JSON when a field holds bytes that are not UTF-8, or whether either function can throw. This matters because the Dart side decodes the same documents and must agree with the C++ side on every value. The wanted outcome: duplicate names resolve the way Dart's jsonDecode resolves them, output is always valid JSON, and neither function throws.

Right now the header only says that ReadGAMMarkup is strict and returns none rather than a partial record, and that WriteGAMMarkup leaves empty fields out. It says nothing about duplicate member names, about non-UTF-8 field bytes, or about exceptions. The Dart half reads the same text with jsonDecode, which keeps the last occurrence of a name. So if the C++ reader merges or keeps the first "adnetwork_params" object, the two halves can see different values. The same goes for type-checking a duplicate that Dart never looks at. I'm making the reader take the last occurrence whole, with no merging, and type-check only that one. That matches Dart exactly. Rejecting duplicates outright would be a second, reasonable option, but it would refuse documents that Dart accepts.

On the writer side, a field holding invalid UTF-8 would currently produce JSON that Dart cannot parse. I'll replace each bad byte with U+FFFD instead of failing, so the writer still always returns a string. Both functions get documented as never throwing, so the parser and the output path need a look for anything that can throw. I probably need to catch inside, or use non-throwing calls.

Tests should pin down several cases. Two "adnetwork_params" objects should yield only the second. A first duplicate of the wrong type followed by a valid last one should succeed. A valid first followed by a wrong-typed last one should yield none. Truncated and overlong UTF-8 sequences should come out as U+FFFD and round-trip through ReadGAMMarkup.